When weather is on but no forecast has ever arrived, a failed lookup or fetch leaves the island without any weather card. The status says why ("Weather unavailable" and similar), but nothing on screen shows it, so the user sees nothing at all. The first failure with no forecast held should bring up the card, whose placeholder reads the reason from the status. Retries should not post it again. Once weather has been switched off and on, the next first failure should bring the card back.

Today the service posts the weather activity only from postActivity, and that runs when a forecast arrives. When resolveLocation or refresh fails, they set a failed status and schedule a retry, but nothing goes on the bus, so m_updates stays empty. stop() posts the ended event, but nothing records whether a card is up, so there is nothing that could decide when to post one.

I'll add a flag, m_cardPosted, that postActivity sets and stop() clears. I'll also add a small showFailure that both failure paths call after setting the status. It posts only when the service is running, no forecast is held, and no card is up. Posting again on every retry would spam the engine with identical updates, since the placeholder already follows the status. With a forecast held, a failure must stay invisible, as it is today. Clearing the flag in stop() is what lets a switch off and on show the card again. The success path still posts unconditionally, so the forecast replaces the placeholder.

In this test I'll pin it down like this. The first timeout gives exactly one update, and it carries no forecast. The retry's transport failure turns the status to failed but leaves the count at one. The later success brings it to two. A failure with a forecast held keeps it at two. After disabling, re-enabling, delivering Oslo and failing again, the count reaches three and the last update is empty. Because the retry fails now, I have to advance the scheduler to the doubled wait before the next fetch. The offline tests also need to count cards from the bus's ActivityUpdated events.